Several test fixtures that talk to a scripted daemon each build the same machinery by hand. The log-follow tests, the quit tests and the scripted-daemon command tests each own an io_context, a work guard, a thread, a temp dir, a test server, a mutex and condition variable around a request list, and their own connect-on-an-executor boilerplate. The copies drift and make the tests hard to read. I want one shared scripted-daemon helper that these fixtures use, so each test states only how the daemon answers a request. Test behaviour must not change.

Right now the log-follow fixture starts its own io_context on a thread in the constructor. It holds a work guard, a TempDir, an optional TestServer, and a mutex and condition variable guarding a list of recorded requests. Each `connect` call makes a fresh socket path from a connection counter and sets up a server coroutine. That coroutine accepts, reads requests in a loop, records each one, and answers subscribe and unsubscribe requests from a script. Then `connect` spawns `connect_at` on the app's runtime executor and waits on a future for the client. The destructor resets the server and guard, stops the io_context and joins the thread. The quit and ScriptedDaemonTest fixtures repeat almost the same code, with small differences in which executor the client connects on.

The common part is plain: accept a connection, loop over reads, record every request, let the test decide each answer, and connect a desktop client. I'm moving that into a shared `SocketDaemon` test helper, declared in `socket_daemon.hpp`. It owns the io_context, the thread and the recording. `serve` takes a per-request handler of the form `(ServerSession&, std::string request) -> awaitable<bool>` and returns the socket path. I think the bool means "keep reading", which lets the quit fixture's dropping daemon stop the loop. `connect` takes the socket and, optionally, an executor to run the client on. `requests()` and `await_request(predicate)` replace the hand-written locking. The other approach was a base fixture class, but the fixtures already derive from ShellTest or CommandsTest, so a member object composes better.

The log-follow handler needs to keep state across requests: the count `n` of subscriptions answered so far. The old code kept `n` local to each session coroutine. Now it lives as a mutable init-capture in the handler lambda. I need to check that `serve` stores one copy of the handler per server. If each new session copied the lambda, the count would restart on every connection, and that matches the old per-session behaviour only if copies are made per session. For these tests there is one connection per `connect`, so either way works. Answers that start with `{` are still sent as error objects. Unlisted subscriptions still get `"s<n>"`. Unsubscribe still answers `true`, and other methods get no reply.

Ordering at teardown matters. The comment says the relays keep the client alive until the runtime stops, and that comes after the daemon's io_context. So the client has to be connected on `runtime.executor()`, not on the helper's context. The member `m_daemon` is destroyed after the destructor body has already stopped the runtime while pumping `fake.run_pending()`. The quit fixture takes the opposite case: its client runs on the daemon's io_context, so it clears `set_client` in its destructor first. Its comment needs to say "the scripted daemon's io_context".

Along the way, the includes drop the asio io_context, work-guard, co_spawn and use_future headers, plus mutex, condition_variable, client_env, client_test_server and the client header. The log-follow file also switches from `desktop/commands.hpp` to `desktop/desktop_commands.hpp`, following the rename happening alongside. The `record` and `requests` members go away. The test that checks sent params reads `m_daemon.requests()` instead.

The existing tests are the pin: refusals, numbered follows, lines tagged in order with exactly one of each, params `{"source":"web.local"}` and `{}` on the first two requests, and unfollowing, all passing unchanged through the helper. `await_method` should still time out rather than hang when a method never arrives. The old code used a five-second timeout, and the helper should keep a similar bound.